Tests and benchmarks each start child processes their own way. The test helper that runs a program in a directory with captured output cannot report how much memory the child used, and it always writes to stdout.txt and stderr.txt. The benchmark code keeps a separate spawn-and-wait routine to get peak resident memory. We want one child-process helper that both use. It should report the child's peak memory, let the caller choose where stdout and stderr go, and keep the parent's memory out of the child's measured peak.

Today ChildProcess forks, and the child calls chdir into `dir_`, reopens fds 0, 1 and 2 onto `in`, "stdout.txt" and "stderr.txt", and then calls execvp. If chdir or exec fails, it exits with `_exit(127)`. Wait calls waitpid and returns whether the child exited, its status or signal, and the two captured files. The benchmark header does the same work separately. Its Run and ServePeakOf call posix_spawnp directly and use wait4 so they can read `ru_maxrss`. So there are two copies of the same logic, and only one of them can measure memory.

The obvious fix is to replace waitpid with wait4 inside ChildProcess. That alone is not enough, because ChildProcess forks. A benchmark that holds a lot of memory would have its page tables copied on every fork, and the header already notes that the kernel's peak count for a child starts from the parent's memory and survives exec. So I will switch the constructor to posix_spawnp and express the old child-side steps as file actions: posix_spawn_file_actions_addchdir_np for the directory, and addopen for fds 0, 1 and 2. That keeps the existing behaviour in one place and makes it usable for measurement. The `_np` chdir action may not exist on every libc the project targets, so that still needs a look. Whether the freeze-on-write feature elsewhere in the class depends on fork-specific behaviour also needs checking. I expect it only uses the pid.

Output destinations become constructor parameters, `out` and `err`, defaulting to the old names, so existing tests don't change. They are opened after the chdir action, so a relative name lands in `dir` and an absolute one such as /dev/null or /dev/stderr is used as given. Read has to match: for a name starting with '/', it returns an empty string instead of reading `dir_ + "/" + name`. This lets ServePeakOf pass /dev/stdin, /dev/stdout and /dev/stderr to hand the child the parent's own streams. Run sends stderr to /dev/stderr and stdin to /dev/null. Before, Run left stdin inherited, so that is a small change for benchmarks, and probably a harmless one.

Failure handling needs care. Once the fork is gone, nothing runs the `_exit(127)` path. Instead, posix_spawnp returns an error, which covers both a failed chdir and a failed exec. In that case I set `pid_` to -1 and store a status value, `kNotStarted`, equal to 127 shifted into the exit-code byte. That way Wait's WIFEXITED and WEXITSTATUS report an exit with 127, as a shell would. Since `rusage` is zero-initialized and wait4 is skipped when there is no pid, `peakKiB` comes back as 0. ServePeakOf used to report 127 on spawn failure and still does, and Run still returns false.

The Result struct gets a `peakKiB` field filled from `ru_maxrss`. That value is in kilobytes on Linux but probably in bytes on macOS, which is worth confirming against how the benchmarks read it. With that in place, the header's Run and ServePeakOf can drop their spawn, wait4 and environ code and their POSIX includes, and build a ChildProcess instead. The `extern char** environ` declaration and the spawn.h and resource.h includes move into this file's non-Windows branch.

Tests should cover several cases. A missing program should yield exited with status 127 and no hang. A child that writes to a custom relative output name should have that text come back from Wait. An absolute output path should read back as empty. The child should run inside `dir`. A real child should report a nonzero `peakKiB` that does not track a large allocation held by the parent.